Every request for an icon glyph repeats the full lookup, which searches the theme's folders or decodes the style's pictures. Icons are asked for often, so this work is wasted. Each glyph should be looked up only once per running application. Nothing from this library may outlive it, because a module library can be unloaded before the application exits.

Today glyph(Glyph) calls chooseTheme, gets the Source via sourceOf, tries the themed icon, and falls back to the style's standardIcon every time. A function-local static map would be the obvious cache. But it belongs to the library, and its destructor and QIcon contents would run or be touched after the module is unloaded. So I move the current body into lookUp inside the anonymous namespace and store each icon as a dynamic property on QCoreApplication, keyed by the glyph's number. If no application instance exists, I just look it up directly. When storing, I build the QVariant from QMetaType(QMetaType::QIcon) and not fromValue. That way the variant refers to Qt's own type record rather than one instantiated in this library.

A test should check that repeated calls for the same glyph return an equivalent icon, and that the application property is set after the first call. It should also check that the no-application path still returns an icon.